The random assistant generator only ever builds screens with at most four options. The structure check counts option IDs differently once a screen has many options, through a table, and the randomized comparison tests never reach that path. Now and then they should produce screens with many more options, so that both counting paths get exercised.

FillRandomAssistant currently draws the number of options per screen with dice.Below(5), so a screen gets zero to four options. Option IDs on a screen are counted through a table once the screen has enough options, and that threshold is well above four. The random tests therefore only ever take the small-screen path, and a divergence on large screens would go unnoticed. I don't want to raise the common case for every screen, because small screens keep the generated assistants readable and cheap. Instead, about one screen in ten, chosen with dice.OneIn(10), gets 17 + dice.Below(8) options, which is 17 to 24. The rest keep drawing from Below(5).

Since option IDs are still picked from the same small colliding set, large screens will be full of case-folded duplicates. That is exactly what should stress the duplicate counting. I'll update the comment above the function to mention the occasional larger screens. Alongside this, a fixed StructureCheck case with eighteen options should pin down that duplicate findings on a large screen read the same as on a small one: "o3" at option 1.17 and "O3" at option 1.18, each reported as duplicated.